The data connection now refuses any write of a stored table made outside a write step. The test support does not account for that yet. Fixtures that lay out tables and rows before the program is driven go through plain SQL, so they would be refused. A write the program makes outside a step would also go unnoticed unless the test happens to check for it. Fixture writes should keep working, and any stray write outside a step should fail the test that made it. Tests that exercise the refusal itself need a way to expect it.

Today the test helpers run fixture statements straight through execSql. runSql is the shared path for that, and tests often call execSql on dataConnection() directly to create tables and insert rows. With the write guard in place, those statements are exactly the writes outside a step that the connection refuses. The guard reports a refusal through an observer. Unless the tests hook it, a program write that escapes a step would show up only as a failed statement that nobody checks.

I mean to install a refusal observer in installSeams, next to the dialog and launcher seams, so every window test runs with the check on. The observer calls QTest::qFail with the start of the offending SQL. A counter, raised by an ExpectedRefusals scope object and lowered by its destructor, silences the observer for tests of the refusal itself. A counter fits better than a bool because those scopes can nest. For fixtures I add a FixtureWrites guard that calls writeguard::allowOutsideStep(true) for its lifetime. fixtureSql wraps execSql under it, with an overload taking a SqlStatement, and runSql goes through fixtureSql. The other way would be to open a real write step in each fixture, but that would drag locking and step semantics into plain setup. Fixtures also run before any program code, so a scoped bypass is the honest tool.

Direct execSql fixture calls in tests have to move to fixtureSql. That includes inserts made inside a test's own SqlTransaction. Writes on a second named connection probably are not guarded and can stay as they are, but that still needs a look. FixtureWrites sets the flag back to false on exit rather than restoring the old value, so it must not nest. Tests should pin down three things: a fixture write succeeds, a program write outside a step fails the test, and under ExpectedRefusals a refused write is reported without failing.